Saving from form B into a result file that is a symbolic link does not behave as users expect: the save should not replace the link with a regular file. Instead it should update the file the link points to and leave the link in place. It should also leave no stray or temporary files next to the result and show no error. People who keep results elsewhere and link them in rely on this.

I need to check how the save path behind the "Save1" action writes result.rtf. My guess is that it writes the RTF to a temporary sibling and then renames it over the result path. If so, the rename replaces whatever sits at that path, so a symlink becomes a plain file and the real document it pointed to keeps its old content. Writing straight into the opened link would keep the link, but it gives up the all-or-nothing write the error-box tests seem to expect. I prefer to resolve the link to its final target first and run the same temporary-and-rename write there. The temporary file then lives in the target's directory, so the rename stays within one filesystem and the link itself is never touched.

Edge cases: a relative link target has to be resolved against the link's own directory, not the working directory. A chain of links should end at the real file. A dangling link probably should still create its target, or at least report through the existing error box rather than silently replacing the link. The test, skipped on Windows, creates kept/report.rtf with old content and a relative link result.rtf pointing to it, then triggers Save1. It pins down that no modal appears and that result.rtf is still a link to the same target. It also checks that the target now starts with the RTF header and that the directory holds only "kept" and "result.rtf", hidden entries included, so no temporary file is left beside the result; the contents of "kept" are not listed.